The compressor's LZ4 path should give, for every packet, exactly the block a one-shot LZ4 compression of that packet alone would give, so that the peer can decode each packet by itself with a plain safe decompression. This holds when the compressor is reused across packets of different sizes and flows. A packet must never depend on the one sent before it. Today nothing in the tests pins this down, so a change in how the LZ4 state is reused could break interoperability without any test failing.

Right now CompressPacket calls LZ4_compress_default under the mutex, and each call is one-shot. I want to keep a reusable LZ4 stream state in the compressor instead. It is initialised once in the constructor with LZ4_initStream and cleared with LZ4_resetStream_fast before each packet. That avoids per-call setup while keeping independence. The risk is that a reused stream remembers the previous packet as a dictionary. The output would then drift from the one-shot block, and a receiver using LZ4_decompress_safe on its own could not decode it. The fast reset is meant to forget the previous input, which makes this a property worth locking in with a test rather than trusting.

The test should drive one Compressor with LZ4 enabled through packets of 600, 1400, 600 and 64 bytes of payload. Repeating a size and mixing large and small catches leftover history, and giving each size its own source port keeps the sizes in separate flows. For each packet, the length and the bytes must equal LZ4_compress_default's output for the same input. LZ4_decompress_safe must also round-trip the packet exactly. I size the output at 1626 and the decode buffer at 1517. Those figures are my choice for the test; their relation to the protocol's own buffer constants probably still needs a look.